A staged file, one written in pieces under a hidden temporary name and only given its real name on commit, needs to be syncable to disk ahead of the commit. Syncing early must not put the named file in the folder too soon. Once synced, the file must still commit whole, or leave nothing behind if it is dropped.

The staged-file test builds each case from 3 MiB pieces, which spans the 8 MiB writeback step. It then commits to the target, commits to a name in another folder, or drops, and checks what is left. No case flushes the file before the end, so nothing pins down how sync behaves in the middle of staging. The camera path that hands an object over whole probably wants to sync early, so that the hash and the durable write happen beside each other. I extend the Case table with a syncedAhead flag that defaults to false, so the existing rows stay as they are.

Two rows are new, both with 3 pieces. One syncs and then commits, and must store the file whole. The other syncs and then drops, and must leave nothing behind. After staged->sync() returns true, the folder should hold exactly one name, the hidden temporary, and the target must not appear yet. The rest of the loop already checks the bytes after commit and the empty folder after a drop. I still need to check that sync() exists on the staged file and returns a bool.